The HTML report still misses some page families, so an HTML run stops early with an error. For the whole report, each object kind (script, field, relation, layout) needs a placeholder frameset page that the report can point to while that kind's detail pages are not chosen or not written. The per-kind facts table should name that page, so every part of the report uses the same name for it.

Today the per-kind table in kind_facts gives each ObjectKind a class code, an index, a letter, a word and a folder. The test walks a row for each kind and checks those against kind_of_class_code, kind_of_index and kind_names. No entry names a page, so code that builds the file framesets would have to spell the placeholder name for each kind on its own. I'd rather keep that name with the other per-kind facts, beside the word it comes from, so the HTML writer reads it from one place, the way the object-adding code now takes an ObjectKind and looks up kind_facts(kind).word for error 708.

The names follow one pattern: "Dummy", then the word, then "Frameset.html", as in DummyScriptFrameset.html, DummyFieldFrameset.html, DummyRelationFrameset.html and DummyLayoutFrameset.html. Building the string at run time would work, but a fixed literal in the table is plainer and easy to compare. The test should give each row its expected placeholder and check placeholder_page exactly, for all four kinds. Whether those files exist under the static frontend folder, and are linked correctly, still needs checking against the report checker.